The partition search stops scanning 1 MiB boundaries where the stored cylinder geometry ends. If that geometry is wrong, or leaves a partial cylinder at the end of the disk, aligned partitions past that point are never found. The boundary scan should cover the whole disk.

Today SearchPartitions works out searchEnd as the smaller of cylinders times cylinderSectors and diskSectors. The 1 MiB boundary loop runs while nextBoundary is below that same end. So the alignment scan is tied to a CHS geometry that may be stale or simply wrong. A disk whose size is not a whole number of cylinders also loses its tail. Boundaries do not depend on geometry, so they should run to diskSectors. I still keep the end at zero when cylinders is zero, so a disk with no cylinders at all is still not searched.

The change has a side effect on stopping. The trailing boundary loop, which runs after the cylinder pass, can now walk many more sectors. It only looks at outcome.stopped and does not check `stop` itself, so I add a stop_requested check inside it. The header comment on SearchPartitions also has to say that the boundaries reach the end of the disk. A test should place a boot sector at a 1 MiB boundary beyond cylinders times cylinderSectors and check that it is found. It should also check that a stop request cuts the tail loop short and keeps what was already found.